The guide lists CONCAT(a, b) as a function form of ||, but that form is apparently not read the way || and the infix CONCAT are, and can come out as a syntax error. CONCAT(x, y) should parse to the same concatenation as x || y and nest freely with the operator. A job using it should then get the usual "not read directly" refusal, or be handed to DB2.

The parser tests already pin down the two operator spellings. A * B || C gives CONCAT(MLT(A, B), C), A || B * C gives MLT(CONCAT(A, B), C), and A CONCAT B gives CONCAT(A, B). Nothing covers CONCAT written as a function call. The word CONCAT is probably taken by the grammar as the infix operator, so a CONCAT keyword followed by a parenthesis does not fit any rule. The job then fails as a syntax error (ZORU014E) instead of reaching the evaluator. I want the function form to build the same CONCAT node, not a generic function node. That keeps typing, the SQL text and the evaluator's refusal identical to what || already gets.

The parser test should pin down the flat case, CONCAT(A, B) giving CONCAT(A, B). It should also cover nesting with a string constant and a trailing ||: CONCAT(CONCAT(A, '-'), B) || C giving CONCAT(CONCAT(CONCAT(A, '-'), B), C). That shows the call acts as a primary inside the operator's left-associative chain. End to end, the job-level tests check that with DB2 NO the job is refused with ZORU481E and the exit status for ZORNODE_RC_NOPROC, not ZORU014E. With DB2 YES, DB2's value should come back.